The batch-script tests have grown heavy: several cases re-check what a neighbouring assertion already pins, and the file also carries tests for the batch log's outcome lines and copy text, which have nothing to do with splitting a script. That makes the file slower to read and noisier to maintain whenever the splitter changes. I want this file to hold only the splitter tests, each showing a distinct behaviour (quotes, CP932 trail bytes, empty statements, the script's end, line comments, stopping early), with nothing about the batch log and no lost coverage of real edge cases.

Right now the file tests `SplitScript` through the `Sent` helper, and at the end it also has two `BatchLog` tests, one for `BatchOutcomeLine` and one for `LogCopyText`. Those are the only reason the file includes the batch log header. The splitter tests themselves have drifted into near-duplicates. In the empty-statement test, "a;;b" already shows that an empty statement between semicolons is kept, so ";" giving one empty statement and "a; ;b" giving the same result as "a;;b" add little. " \r\n\t" giving no statements already covers the plain empty script. The leading-space check on "   select  1;    select 2" overlaps with the white-space-collapsing case that follows the final statement.

I don't want to rewrite the tests around a table of cases, which the `Sent`/`Statements` shape might suggest. That would churn every line and hide the comments that say why each case matters ("A lone quote makes the rest of the script one statement", "CP932 trail bytes are never quotes or semicolons"). Those comments are the useful part. So I keep the existing tests and names and drop only the assertions whose point another one already makes.

The double-quote case ("Only single quotes count") is the one I weigh hardest. It is not literally implied by the others. But the lone-quote case and the CP932 case already fix what the splitter treats as a quote, and I'm trimming to one example per rule. I accept losing it here, and I'll note it in case the quote rule is ever widened. The cases that carry real edges stay: the trailing ';' followed by CRLFs producing no extra statement, the kept trailing space when there is no final ';', the all-white-space script, the CP932 kana case, and the stop-early test that checks both the delivered count and the statements seen.

Removing the `BatchLog` tests means the batch log header include goes too, since nothing else here uses it. Before I delete them I need to check whether `BatchOutcomeLine` and `LogCopyText` are exercised somewhere else. They cover the row-count message, the multiple-results message, the plain success line, the error passthrough and the empty line for an error with no message, plus CRLF per selected line. If nothing else covers them, they should move next to the log code, not vanish. The same trimming is being done in the CP932, codepage and ini-file tests, so I keep the same standard here: drop the repeats, keep each distinct rule.

After the change, the file should still pin quotes guarding semicolons, lone-quote behaviour, trail bytes, empty statements between semicolons, the end-of-script rules for trailing white space, line comments swallowing a statement, and early stopping. It should build without the batch log header, and every remaining assertion should fail for a different reason if the splitter breaks.